Opening the master playlist of a large library is slow and uses far more memory than it should. Every song's row is copied one by one into the list even though the result is exactly the song table that was already built. The tooltip description is also patched onto each row at that point. Showing the whole library should take about as long as showing nothing, and it should not double the memory. Other playlists must still show the right songs, in their order, with their tooltips. Search results must keep showing no tooltip, as they do now.

Right now `SongListPage::fill` takes the playlist's song indexes from `songs.index.songsOf` and reserves through `LargePages::reserve`. It then copies `songs.rows.at(song)` for each index, skipping any index past the end of the table, and sets `Description` from `library.SongTable` on each copy. For the master playlist that builds a second full copy of every row, which is pure waste. The rows for the whole library already exist in `songs.rows`, and `QList` can share them implicitly. The catch is the per-row `Description` patch, which forces a copy. So the description has to move into `SongRows::of`, where the rows are built once per load. After that a playlist row is just the table row.

With that done, I can test whether the listed indexes are exactly 0 through count−1, each once and in order. If they are, I assign `rows = songs.rows` and share the list. Comparing sizes alone is not enough, because a playlist of the same length could be reordered or hold duplicates, so each position has to be checked. Any other playlist keeps the copying loop and its progress steps every `kSongsPerProgressStep` songs. The shared path jumps straight to the final progress value. Because rows now carry their description, `onSearchChanged` would start showing tooltips, so I clear `Description` on each search row to keep today's behaviour.

Sharing only helps if nothing detaches the list afterwards. `SongListModel::setRows` moves out of `rows[position]` when a sort column is set, and that non-const access would copy the whole table first. The model needs to copy from a shared list and move only from a list it owns. Tests should check four things: the master playlist yields rows identical to `songs.rows`, a reordered or shorter playlist yields the right rows with descriptions, out-of-range indexes are still skipped, and search rows have empty descriptions.